In the tool report PDFs, the signature lines at the end of a report can land alone at the top of a final page. This happens when they do not fit after the last notes, table rows or results. A page that holds only the header, the footer and two signature lines looks broken, and it is also easy to detach from the report it signs. The signature lines should always share their page with at least some of the content before them. That content might be the last table row, the last line of a paragraph, or the last bullet together with its heading. Nothing may be lost or printed twice.

The layout loop in `PdfDocument::run` places pieces of blocks on pages. Each piece is a row or line range with its y position. It already handles `keepsWithNext`: a heading moves to a fresh page when it and what follows would not fit. Nothing handles the opposite case. In the report, the signatures are added as a 24pt space followed by a row. If the space starts a new page, or the row overflows, the row ends up alone. I'll add a `keepsWithPrevious` flag on `PdfBlock`. The report will wrap the space and the row in one column block that carries that flag, so the space travels with the lines.

When such a block does not fit, I'd rather pull content forward than shrink anything. I take the page's last non-space piece. If it spans more than one row or line, only its final row moves. If it is a one-piece block, the whole piece moves, along with any preceding `keepsWithNext` blocks such as a heading, skipping spaces. Otherwise the bullet would leave its heading stranded at the foot of the page. The moved pieces are re-laid from y = 0 on a new page, and the block then follows them. I refuse the move in two cases: when it would leave the old page empty, and when the moved pieces plus the block exceed `bodyHeight`. In those cases normal flow continues. I apply the rule only when the block itself fits within `bodyHeight`.

One edge case: a trailing space that overflowed may already have opened an empty page. Then I pop that page and recompute y from the previous page's pieces. If the block then fits, it simply sits there. If not, I try the carry-over and fall back to a fresh page when that is refused.

For the tests, I'll sweep the filler height in small steps so the closing block passes every position at the page foot. The cases are a table, a long paragraph, and a heading with one bullet. The closing block must be on the last page with its predecessor. Table rows must each appear exactly once. The heading must go with the bullet. A report-level test will vary the row counts after notes, tables and results, and check that the last page holds more than the signatures.